When the general-data normality test is clicked and the chosen file cannot be used, the user is told why, but the click then carries on and asks a chart/frequency question about data they never picked. After that complaint the click should simply end, with no further questions and no chart shown.

Today cmdGeneralNormalTest_Click catches a UserError from SortForBootstrapResults, tells the user with the "Sort and count general data or bootstrap results" title, and then falls through to the rest of the handler. That is why the existing test UnusableFileIsToldThenTheRulesGoOn has to script an extra answer to the FrequencyTitle question. The question makes no sense after a failed sort, because it concerns data the user did not pick. The fix is a return right after the tell, with a short comment explaining why. The Cancelled branch stays as it is. I'm leaving cancellation alone on purpose, since it is a separate decision and this task only covers the unusable or unwritable file.

The test gets renamed to UnusableFileIsToldAndEndsTheClick. It loses the scripted FrequencyTitle answer and now asserts two things: that every scripted dialog was answered, so no extra prompt was consumed, and that no chart was shown. The check that the complaint mentions "it ends at field 4" stays. Two other tests get braces around their single-statement `if` bodies that wrap an EXPECT, which is a small cleanup done alongside.